The aead-enc and aead-dec commands should accept key files of 16, 24, 32, 48 or 64 bytes. Today they probably reject the 48- and 64-byte keys that SIV needs. Their help should also say that the output can be "-" or left out to write to standard output.

AddAEADCommand currently calls AddKeyedIOOptions with only the subcommand and the options object, so it gets the helper's default settings. Those defaults probably list only the plain AES key sizes. That fits ECB/CBC-style commands but not --alg siv, whose double-length keys are 32, 48 or 64 bytes. It also leaves the output option without a description suited to this command. I'd rather pass the AEAD-specific choices at the call site than widen the helper's defaults, which would loosen the key checks for every other keyed command.

I'll pass true as the third argument. I still need to check which behaviour of the helper that flag turns on. I'll also pass the text "Output file (- or none: standard output)" and the sizes {16, 24, 32, 48, 64}. The sizes are the union across all algorithms, so the per-algorithm check still has to catch mismatches. GCM, GCM-SIV, CCM, OCB and EAX must refuse 48 and 64 bytes, and SIV must refuse 16 and 24; I should confirm that check exists later in the command. Tests should cover a 64-byte SIV round trip, a 48-byte key rejected for gcm, a 20-byte key rejected everywhere, and the output going to standard output when -o is omitted.